On the TEC page, a channel pick that the controller does not answer still switches the selector to the new channel, while the fields keep showing the old channel's values. A later save can then write those values, or registers that were never read, to the wrong channel. Save can also run before a channel was ever loaded. An unanswered pick should leave the shown channel selected. Save should refuse a channel that was never loaded, with the message "The settings of CH1 were not loaded; nothing was saved.", and write nothing. The FAN page should behave the same way.

Today `load()` reads the first part of the selected channel and, with no answer, warns and returns false. By then the selector has already moved to the new channel. When that first read succeeds, the loop over all channels ignores every read result, so a block can end up half fresh and half stale. `show_block` then shows the selected block anyway. `merge_into` also ignores a failed fresh read and merges into whatever copy it has. I will take a block only when both of its reads succeed, and count the load as good only if the selected channel's block was read whole. I will remember which channel was shown, and on refusal put the selection back to it. Picking a channel gets its own entry point that sets the channel and loads. `merge_into` gets a return value so a failed fresh read writes nothing.

Save must also refuse when the selected channel was never loaded. My test checks the exact message and that nothing is written to segment 0. The other test loads, then cuts the line after each count of answered requests from 0 to 14 while picking channels 1 to 5. The pick reads the picked channel once, then each channel twice, so the pick counts as loaded only when answered ≥ 3 + 2·picked. Otherwise the channel stays 0.